Files with many layers and channels get rejected as exceeding the decode budget even when they are well within limits. Every decoded channel plane is charged to the whole file's budget, though most planes are transient. Only data the layer actually keeps should count.

In ReadChannelData, each channel's plane is sized to the channel rect, then budget.Take(plane_shape.Bytes(), ...) charges its full byte size before the plane buffer is reassigned and decoded. That plane is scratch space reused by the next channel, so charging it against the file-wide budget makes the total grow with channel count rather than with what is retained. Wide, many-layer files trip the limit for memory that is never held at once. I want the per-plane size bounded by CheckBounds, as it probably already is, and only retained data charged: for mask channels (user_mask or real_mask) that is width*height, one byte per pixel, not Bytes(), which depends on depth.

I need to check that whoever stores the layer's colour pixels charges them separately. Otherwise dropping the charge for colour channels removes any accounting of them. A test should show that a file with many large channels decodes when its retained size fits the budget, and that an oversized mask is still rejected.